The sensor tests read the SQLite log with two hand-written copies of the same open, prepare, step and close loop. One is a local helper in the headless station test for the Camera table. The other is inside the sensor fixture for the Sensor table. Each copy includes sqlite3 directly and repeats the same column-to-string conversion. Tests should read log tables through one shared path, so that a fix or change in how rows are read applies everywhere.

Right now the headless end-to-end test has its own anonymous-namespace cameraRows. It opens Log.db read-only, runs "SELECT Camera, Type, File FROM Camera", and turns three text columns per row into a QStringList. If the open fails it returns an empty list. The sensor fixture's sensorRows does exactly the same for "SELECT Sid, Sname, Remarks FROM Sensor ORDER BY rowid". The only difference is the query, and both files pull in sqlite3.h for it.

I want one generic reader, tableRows(db, sql, columnCount), in a shared support header, plus cameraRows defined there next to it. sensorRows then becomes a one-line call. The fixture includes that header, and the test already includes the fixture, so it reaches vc::testing::cameraRows with no sqlite3 include of its own. Putting cameraRows in shared support rather than in the sensor fixture means other station tests can probably use it too. I'd still check whether any other test carries its own copy.

The shared reader has to keep the current behaviour. That means an empty result when the database can't be opened, which matters because the test polls with waitUntil before the file may exist. It also needs a null-statement guard on prepare failure and the same finalize/close. One edge to keep in mind: a NULL text column goes through QString::fromUtf8 of a null pointer, just as it does today. The existing wait in the headless test already pins the behaviour. It still needs camera 0 to get a "M" row whose file is non-empty, and the Sensor row to still read back as {"0", "Fire", msg_sensor_10}.